The X11 window code carries some dead weight. Window options have a "dialog" flag that changes nothing, because every window is already marked to the window manager as a dialog. An atom is interned at startup but never used. The window-manager check also briefly swaps out the process-wide X error handler to keep a vanished supporting window out of the log, unlike every other X error, which gets logged. I'd like the unused flag and atom gone, and that error reported like any other, with window behaviour left as it is.

Today HasWindowManager's helper reads _NET_SUPPORTING_WM_CHECK from a window. Around that read it installs a lambda error handler that swallows everything, calls XSync, then puts the previous handler back. XSetErrorHandler is global to the process, not to a display or thread. While it is swapped, any error raised by other X traffic is silently dropped, and the program's usual reporting is bypassed. I want to drop the swap and the XSync and let a BadWindow from a window-manager window that no longer exists go through the normal handler. The result doesn't change: XGetWindowProperty returns non-Success or no data, so *pOut stays kNone and the check answers "none". The cost is one log line when a window manager has left a stale supporting window, which is honest and rare. I'll reword the comment to say so. I'm not looking for another way to mute just this one error, because any per-call muting needs the same global swap.

WindowOptions::bDialog is read only by a (void) cast in CreateDisplayWindow. The code always writes aTypeDialog into _NET_WM_WINDOW_TYPE, since every window is fixed-size and frameless and tiling managers should float it. So the field goes, along with that cast and the assignment in CDlgMessageBox::DescribeWindow. Other setters of bDialog still need a search, because a leftover reference would break the build. aTypeNormal is interned in OpenDisplay but apparently never used, so I'll remove the member and its atom() call.

A test should confirm that created windows still carry _NET_WM_WINDOW_TYPE_DIALOG. It should also check that the window-manager probe against a destroyed supporting window returns false without aborting, and that the error reaches the regular log.